Threefold repetition detection in the chess game is too loose. Today two positions count as the same even when castling rights or the available en-passant capture differ, so games end wrongly. It should follow the rules: same pieces, side to move, castling rights and live en-passant capture. During play a repetition ends the game, but replaying a recorded game should continue past it.

IsThreefoldRepetition is declared in TChessGame next to the per-piece move checks, and there is a FGameEnded flag. I infer the current comparison probably looks only at the board letters and side to move. The rule also needs castling rights and en-passant state to match. A passed square should count only while a pawn can actually capture on it; otherwise a double pawn step would make otherwise identical positions look different. To decide that, I'll add a helper, EnPassantVictim(newSq, moving), that finds the pawn that would be taken. CanCastle and the move logic can probably share it.

The game already ends when the repetition stands, and no move is legal after that. Replaying a recorded game must not stop there, because the recorded game may go on. So I add FRepetitionEndsGame, default true, for the replay path to switch off. Tests should cover these cases: a repetition where castling rights differ does not count; a passed square with no pawn able to take does not break a repetition; during play a third occurrence blocks moves; and a replay plays on past it.